When a sheet loads with no rows, the grid builds one column per field, and the last of those is then treated as the key column. On a fresh sheet the last price column (COMPULSA3) is taken for the key and drops out of view. Every field should get its own visible column, with the key column after them. A statement that already ends with its key, such as the search's count, must not get the key column twice.

In the empty branch of CargarPaginas, the grid starts at two columns and grows with setCols(max(2, i + 2)) while each field's name goes into header column i + 1. It ends with FieldCount + 1 columns. The last column is meant for the key, but it is only the key if the statement itself ends with the key field. When it does not, the last real field sits where the key belongs. So the empty sheet's final price column is taken as the key.

I will check the last field's name against clave() with basic::TextEq (probably case-insensitive). If it matches, I keep FieldCount + 1 columns. Otherwise I reserve one more column for the key at the end. I don't add an extra column every time, because the search's count ends with its key and would show it twice. With a single field I don't treat it as the key, so the grid still gets a field column and a key column. Both new counts stay at two or more, so the max() guard is no longer needed. The test should check that COMPULSA3 sits before the last column on an empty sheet, and that appended search rows still keep one column per field.